The cash register parameters dialog lets one station's save silently overwrite what another station changed while the dialog was open. This covers the register's fields, its contractor group, and the first document's opening balance. If that data changed since it was loaded, the save should refuse and change nothing, telling the user why. If the register was deleted meanwhile, the save should say so.

At present, `RejestrChange` in `dlgParRejKasa` reads the swrka row and the opening balance into the fields, keeping `m_saldo` for the balance. `Zapisz` then passes the fields and `m_saldo` to `RejestrParametryZapisz`, which writes inside a transaction. Nothing records how the rows looked when read, so a concurrent edit from another station is simply overwritten. The store side is gaining a `RejestrParametryOdczyt` snapshot, built by `RejestrParametryObraz` from row images of the swrka row and the group parameter. `RejestrParametryZapisz` checks that snapshot under the write lock and refuses with RowChangedText, or with rejestrUsuniety when the register was deleted.

In the dialog, I hold a `m_odczyt` member. At the start of `RejestrChange` I reset it, then take the snapshot before the recordset read, so a change between the two reads leads to refusal rather than a stale pass. If the snapshot throws, the member is still the reset value. I pass it in `Zapisz`. A test should change swrka or the group parameter after load, save, and expect a refusal with nothing written.